The Windows major and minor version fields on the session state duplicate the version information the run context already holds about the operating system. Automatic GUI style resolution should read the version from that one OS description, so that tests and fuzzing drive everything through the same system facts.

Right now `SessionState` carries `WindowsMajorVersion` and `WindowsMinorVersion`, and `RunPass` hands them to `ResolveAutoGuiStyle` on the first settings pass. Meanwhile `ctx.os` already describes the system, with `MajorVersion`, `MinorVersion`, build number, product type and so on. That is two sources for the same fact, and they can disagree. A test or fuzzer that sets `ctx.os` for OS-list matching would still get a GUI style chosen from the session copy, which defaults to 0. So I'm dropping the two session fields and having `RunPass` read `st.ctx.os.MajorVersion` and `st.ctx.os.MinorVersion`. That beats keeping both and syncing them.

Wherever the session fields were filled in, that code probably needs to fill `ctx.os` instead. I still need to check that. The settings test's GUITYPE cases now set `f.ctx.os`, and it should keep checking that each version maps to the expected `GUITYPE` and `Wizard4Look`. While I'm in here, the fuzzer should build a real `ctx.os` from its flags and use `OsListMatches` instead of the arbitrary lambda.